The four document tables in DocumentTables are still named mt_FAK_, mt_POZ_, mt_ZAM_ and mt_ZPOZ_. These are unclear, prefixed legacy names, and every caller has to decode them. They should read as what they hold: invoices, their lines, orders and the orders' lines. Behaviour must not change.

In renderCommands I empty all four tables before importing the reconciliation JSON. The loop runs in the order order lines, orders, invoice lines, invoices, so the children are cleared before their owners. The problem is only the names. The DocumentTables members are being renamed to invoices, invoiceLines, orders and orderLines. This file then has to use the new names, or it stops compiling. I keep the loop and its order exactly as they are, so the detail tables are still emptied first, and only swap in the new member names. I leave the page and grid names such as ts_Kontrola and grid_ZAM alone. Those are UI object names, not table members.

Other users of the members move together with this: the fuzz checks, showFinding, RecoveryCopy's tableAt and writeHead, and the Kontrola test fixtures. RecoveryCopy also renames beforePost to beforeStore. I should grep for any leftover mt_ prefixes, and probably look at table->name() too, since it feeds JSON keys and should not change with the member rename. The existing tests should pass once their fixtures use the new member names. The render path should still import into empty tables.